Record files written by the console (the plain-text log and the CSV export) do not always have one line per exchange. A device reply's trailing CR, or any CR, LF or other control character it sends, lands in the file as-is and breaks the row. An exchange that got no reply is not clearly marked. A failed write can leave half a line behind. Appending to a file whose last line was cut off glues the next entry onto it. Each exchange should be exactly one line, with control bytes shown the way the CLI prints them.

Today `TextLine` writes the stored record line verbatim through `ToUtf8(entry.line)`. `CsvRow` puts the raw command or note, and the raw `entry.reply()`, into CSV fields. Whatever the device sent goes straight into the file. That includes the CR that ends its reply, embedded CR/LF, and C0 or C1 bytes (NEL breaks lines in some viewers too). In CSV a quoted field may legally hold a CR, but a line-oriented reader still sees broken rows. In the text log the trailing CR before our own CRLF produces stray line ends. I want one rule for both formats. The reply loses a single trailing CR, which is the device's terminator. Then backslash is doubled and every C0, DEL and C1 character becomes `\xHH`. The command or note is escaped the same way, since it can carry control characters too. When `entry.no_reply` is set, the reply field says `kNoReply` instead of being empty, so an exchange with no answer still gets a row that says so.

For text I rebuild the line rather than post-process `entry.line`. I take the stamp prefix of `kStampSize` characters, then `kSendLabel`, the escaped command, and `kReplyLabel` with the escaped reply when `has_reply` is set, then CRLF. Those labels and the stamp size therefore have to move out of the record source's anonymous namespace into its header. Notes, and lines shorter than a stamp, stay verbatim because there is nothing to split. In CSV, a note row no longer writes a reply field.

Writing is the other half. `WriteAll` does fwrite plus fflush and reports errno, but a partial write stays in the file. With a buffered stream, unflushed bytes could also go out later, attached to the next line. I will make the stream unbuffered, so a line that fails is not kept around to be written later. On failure I clear the error and truncate back to the last known good `size`, using `_chsize_s` on Windows and `ftruncate` elsewhere. If truncation also fails, the error message says the file ends inside its last line. This logic lives in a member, `WriteWhole`, because it needs `size` and `file_path`. It also takes over the size bookkeeping from `AppendLine` and the CSV header path.

When opening an existing file, I want to know whether it ends in `\n`, for example after a crash or a full disk. If it does not, I write a CRLF first so the next entry starts a fresh line. That needs read access, so the open mode becomes "a+b", with a fallback to "ab" on EACCES. A write-only file whose last byte cannot be read is treated as whole. An empty CSV file still gets the header. Either first write goes through the same truncating path, and the writer closes on failure.

`WriteRecordFile` currently writes CSV oldest first but text newest first. I will route both through `RecordFileLine` in oldest-first order, so the text export changes direction as well. Whoever relies on the old text order probably needs a look.

Tests should pin a table of replies against their written form, and check that every text line and CSV row contains CR/LF only at its end. The cases are a single trailing CR stripped, a double CR keeping one as `\x0d`, embedded CR and LF, a lone CR giving an empty reply, C1 bytes, a backslash, and non-ASCII text kept as is. Another test covers a no-reply exchange showing the no-reply text in both formats, and the existing CSV expectation loses its quoted CR.